When a KXL document load stops early (the user presses Abort, a read error occurs, or the file ends inside a record), the tab looks like a complete document. Plain Save then silently overwrites the source with only the rows that were read, so the rest of the file is lost. Saving a partial document must never replace its own source file. The tab should show that the load was incomplete, and saving under a new name should still work.

Today TabBase::Save writes straight back to Table->Path() whenever SourceType is SOURCE_KXL, and nothing on the tab records that the loader stopped early. The loader reduces its KxLoadResult to a single bool, so the reason it stopped is lost. I will give the tab a partial state carrying that reason, with a setter and an IsPartial query in the header. The setter also sets the tab tool tip. Save then falls through to SaveAs when the tab is partial. SaveAs refuses when the chosen path resolves, by QFileInfo comparison, to the source file, tells the user, and clears the state once a save under another name succeeds.

The loader probably has to return the whole result and call the setter with a reason: "Abort", the read error text, or "file ends inside record #N". I also need to force the .kxl suffix on the chosen name before comparing it to the source path; otherwise a name with another suffix, like "srv.01", would not get ".kxl". A test should abort mid-load and check three paths: Close answered Yes then Cancel, Save over the source, and Save under a new name. In each case the source bytes must stay unchanged, and the new name must take the rows that were read.